Test files made in an older layout no longer match that layout. The newest layout gives the import history its own columns for who made a change and what it concerns, and gives month closes a digest version. Files taken back to any earlier layout for tests still carry those columns, so migration and reading tests start from a file no real older version ever wrote. Taking a file back past any layout should first undo this newest step faithfully. Rows should keep their meaning: a close's login goes back in office, and a pair's name goes back in tran_id.

The helpers here rebuild an older file from a current one, one layout at a time. Until now the newest step they undo is the bank comparison index holding row IDs, and makeLayoutBeforeBankRowIds is where that chain starts. A newer step, kHistoryByLayout, now exists. It moves a close's login and a pair's name out of office and tran_id into columns of their own, adds an index on the history's file columns, and adds a digest version to month closes. Every helper that takes a file further back therefore has to undo this step first. I'll add a function for it and call it at the top of makeLayoutBeforeBankRowIds, so the rest of the chain gets it without further changes.

The values move back before any table work starts. A close's "by" is copied into office, with the name quoted because by is a keyword, and a pair's subject is copied into tran_id. The older readers look for those values in those places, so the rows still mean what they did. Then the tables have to lose their new columns. I could try ALTER TABLE ... DROP COLUMN, but that fails on indexed columns. It would also leave a table whose CREATE text differs from what the older migration made. The code already offers a better route in stepStatements and runStep: rename the current table aside, replay the original steps that built it, copy the old columns across by position, and drop the copy. For import_history that means the creating statements from step 1, then the ALTERs from the notes step and the hand-pairs step. For month_closes it means the statements of the closes step.

The indexes need care. Renaming a table carries its indexes along under their old names. If the replayed CREATE INDEX statements reuse those names, they would clash, so I drop import_history_file and month_closes_month first. I'm assuming the replayed steps recreate whatever index the older layout had, and I should check that against the migration. The INSERT ... SELECT lists the old columns explicitly. Their order has to match the rebuilt table, and I need to confirm that against the accumulated ALTERs: notes adds tran_id and the statuses, hand pairs adds detail. Finally, user_version is set to kHistoryByLayout - 1.

stepStatements and runStep are inline functions in a header and are currently defined further down, after the bank-row-ID helper. The new function needs them earlier, so they move above it unchanged.

The tests should pin down several things. A file taken back this way should reopen, migrate forward, and read the same history: who made each change and what it concerns. Closes should keep their digests. Existing tests such as AFileOfTheLayoutBeforeTakesAClose should still pass against the more faithful older files. A close or pair recorded before the file is taken back is the case most worth covering.